When a Gauss elimination step overflows, the affected cell keeps its old value and the step quietly stops early. Callers cannot tell that anything went wrong, so they go on to back substitution on a table that no longer represents the system. The result is a wrong solution shown as if it were valid. For the test system it gives X1 = -1e308. The elimination should report such an overflow, so that the solver, determinant and inverse can refuse to give a result and show a "number range exceeded" message instead.

Today Subtrahieren returns void. When the factor f or a new cell value is not finite, it simply returns: the cell is left untouched and the remaining rows of the step are skipped. That keeps every cell finite, but the table is then neither the original system nor an elimination of it. eliminieren, determinante and invertieren all loop over Subtrahieren without knowing this, and they carry on into aufloesen or the diagonal product. I want to keep the early stop, so the table stays finite, and add a bool result that is false on that path and true otherwise. I prefer this to filling in NaN or infinity, because aufloesen and the UI expect finite cells.

eliminieren also returns bool and still runs every column, so the pauses and cell hooks behave as before; it just remembers whether any step failed. determinante can then return nothing when elimination fails or the product is not finite. invertieren returns an Aufloesung, so an overflow can be told apart from Nullpivot. The form needs a shared message text, which belongs in this header next to the other Gauss constants. Tests should check that Subtrahieren returns false on the 1e300 case, with the cells still finite and the overflowing cell and the rest of its row unchanged.